The benchmark report prints query, merge, open and fill times for each backend, but it does not say how much of the fill time goes into saving the workbook. Now that the save path is being reworked, we need that share in the printed line, so we can tell whether a change to the save speeds it up or slows it down.

Right now `report` runs the print `rounds` times. It collects total, query, merge, open and fill for each round, taking query, open and fill from the run's `Timing` and merge as what remains of the round's time, then prints the minimum and median totals and the median of each part. The `Timing` struct only holds queryMs, openMs and fillMs, so the save cannot be seen. It is hidden inside fill, because `show()` (which calls `SETVISIBLE(true)` and writes the working copy) runs as part of filling. I will add a saveMs field to `Timing`, time `show()` with the run's clock, and have `report` collect it in its own vector and print its median.

The save is a share of fill, not a separate phase next to it. So merge must still subtract only query, open and fill; subtracting save as well would count it twice and push merge down. For the same reason I print it in parentheses after fill, "(save …)", so it doesn't read as a fourth addend. A backend whose `show()` does nothing will just report a save near zero. To check it, I'll run the benchmark and confirm that save never exceeds fill and that merge is unchanged.